On the sell screen in a standard 80x24 terminal, German and French players lose part of the form when the tax estimate is long enough to wrap onto a second row. In German this happens with a three-digit tax, in French with a ten-digit one. The form then drops the "Total quantity to sell (max: …)" and "Stack size (max: …)" captions, and a box can be left drawn open.

At 80x24, a wrapped estimate should still leave every caption, the item name and the key help visible, with every box closed. The smallest window the screen asks for should also come down to match.

Today the form builds a list of layouts from tallest to shortest. The full one comes first, then one without the blank spacer, then one without the headings, then one without the quantity labels. Presumably the shortest layout that fits is picked. The item button is always drawn as a full framed button, probably three rows with its border. So when the estimate in the status wraps and takes an extra row, the form steps down to a layout that drops the captions. The key help also takes two rows while the item button has focus, which makes 80x24 tighter still. At the cramped steps a box can also end up cut so that its top corners show without the bottom ones.

Rather than losing captions, I want the item button to give up its frame first. My plan is a drawing-only renderable, OneRow, that shows the button's label between brackets as wide as the row. It reads the label through a new Label() accessor, and it takes the bracket colour from the button's current border foreground so focus still shows. The real button keeps focus and key handling; only the thing put into the layout is swapped.

The order of stages becomes: drop the spacer, then replace btSelectItem with the one-row version, and only then drop headings and quantityLabels. Keeping the button as a separate widget with a second mode would tangle focus and sizing, while a wrapper that only renders leaves all of that alone. For edge cases, a label longer than the row is truncated with "…", a shorter one is padded to the full inner width, and the inner width is clamped at zero if the row is narrower than the two brackets.

Since the shortest layout now also saves the button's frame rows, the smallest window the screen names shrinks. The English expectation in SellScreenNamesTheSizeItNeeds goes from 23 to 21 rows. The new test runs de with a sell price of 100 and fr with 1000000020 at 80x24 and picks copper. It asserts that the status really wraps, that both captions, "Copper Ore" and "back" show, and that the counts of ╭ and ╰, and of ╮ and ╯, match so that no box is left open. It also snapshots the German frame. A button test pins down the padding, the truncation and the focus colour change.